The converter reaches into the engine's internals: it includes the engine's identification header directly and runs its own read-and-feed loop to decide a source's character set. The engine is meant to be used through one interface, with spans and size_t lengths, so the rest of the program depends on nothing else inside it. Identification in the converter should go through that interface, including how a source is read piece by piece until the set is decided. Results, errors and held input must stay the same, so that conversion and identification read a source alike.

Today Converter::Identify builds a SetIdentifier and loops until the input ends or the identifier has decided. Each pass calls Fill into buffer_, feeds the identifier with a pointer and a length, and, when the input is to be converted and cannot be rewound, appends the piece to held_ so it can be converted afterwards. A read failure sets ConvertFileNotRead. A failure to hold sets ConvertFileNotWritten with ScratchPlace() as errorPlace. The identifier, Identification and the piece size all belong to the converter's side or to the old identification header, so this file depends on engine details that the new engine header is meant to hide.

I want Identify to use only the engine namespace: engine::SetIdentifier, whose Feed now takes a span, engine::Identification, and a shared loop, engine::ReadUntilDecided. That loop takes the buffer as a span, a read callback, a take callback, a decided predicate and the ended flag. I prefer this to keeping the hand-written loop and only renaming types. The "read until the identifier decides" logic is what the engine's own wrappers probably need too, and one copy keeps every caller reading the same amount before deciding. The converter keeps what is its own: the read callback calls source.Read and records ConvertFileNotRead. The take callback feeds the identifier and, only if held_ exists, holds the piece, recording ConvertFileNotWritten and ScratchPlace() on failure. When ReadUntilDecided returns false, Identify returns false with the outcome already filled in.

Some points need care. The read callback uses source.Read directly where the old code went through Fill, so I need to check what Fill did beyond reading, such as retrying or setting ended_, and make sure ReadUntilDecided covers it. The buffer span is {buffer_.data(), pieceSize_}, so buffer_ must really hold pieceSize_ bytes at this point. pieceSize_ now defaults to engine::kReadPiece, which I expect to keep the 256 KiB value. When held_ is null, take must still feed the identifier and succeed.

Elsewhere, the header's IdentifySource signature and pieceSize_ default change to match, and the identification source moves into namespace engine, hiding its detector and shape behind a State. Tests should pin down that detection and guessing give the same set on rewindable and non-rewindable sources, and that held input matches the bytes read. They should also cover that a failing read yields ConvertFileNotRead and a failing hold yields ConvertFileNotWritten with the scratch place, and that input shorter than one piece still ends and finishes.